When the settings file cannot be opened, for example because another program holds it or its length cannot be read, loading now treats it as an empty store. On exit the defaults are then written over the user's real file. A file that cannot be opened must make the load fail, and the load must work again once the file is free.

The short-file rule says a file of one to three bytes loads as an empty store. It gets the file's length from the disk through a path that is separate from the read itself. So when the file is held with no sharing, or its size query fails, the load can still come back as an empty success. The exit then writes defaults over the user's file. The fix is to take the length from the bytes the read actually returned, and to report failure whenever the open or read fails. Special-casing the size query would leave the same gap open between the query and the open.

The test writes a two-byte file with the bytes 0xEF 0xBB and holds it open through CreateFileW with a share mode of zero. It checks that load() returns false for both the Ini and Xml formats. It then closes the handle and checks that load() succeeds, so the earlier failure is clearly caused by the lock and not by the content. Callers that save on exit probably need a look, to make sure a failed load stops that save.